When the histogram lift (p - f) * 1.5 + p goes past 255, the threshold wraps to its low 8 bits; 300 becomes 44. On gray images this puts the threshold below the first peak and marks nearly everything. The threshold should stop at 255 instead.

Today `lift` computes (p - f) * 1.5 + p as a float, truncates it to int32_t and casts the result straight to uint8_t. The comment describes the wrap: 300 gives 44. Gradient images rarely lift that far. A gray image with its first peak high up does, though. The lift then lands below the peak, and the threshold ends up marking almost the whole image. The fix is to saturate the truncated integer at 255 before narrowing. I only clamp the top. The question is what happens when the lift passes the last gray level, so the fix belongs there. I'll check that p - f cannot go negative enough to matter. I'm leaving the single-precision arithmetic and truncation as they are, because the expected thresholds depend on them.

The comment needs rewriting to describe the new behaviour. A parameterised case should pin this down. Use a sharp peak at 150 on a slope starting at 67, which lifts to 274. Add later peaks at 200 and 235. The expected threshold is the valley at 187, where wrapping to 18 would have marked everything.